The spectrum view sources do not match the project's current formatting rules, so any formatter pass produces noisy unrelated changes and reviews get harder. Short `case` labels in the bar colour switch take two lines each. Long `drawText` calls and assignments wrap in a hand-picked way, and the split string literal for the minus-sign "ATK" label is laid out awkwardly. Please bring these files into line with the formatter so later edits show only real changes. Behaviour, colours, text and layout on screen must stay exactly the same.

Right now `barColours` puts each `case` label on its own line and its `return` on the next, even though every return is a single braced colour table. The `Sat` case is the only one with real logic: a ternary that picks a `SignedColours`, and then a local used four times. Elsewhere in `paintBands` and `paintHoveredBand`, the `drawText` calls wrap their arguments early, and the `line3` assignments break inside the expression, not after the `=`. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter now wants, so the next person to run it would get these hunks mixed into their own work.

The cause is a drift between the checked-in code and the formatting configuration. The formatter now collapses short case labels onto one line and packs trailing arguments up to the column limit. When a right-hand side does not fit, it prefers to break after `=`. A ternary that cannot fit keeps the `?` branch on the first line and gets the `:` branch put on its own line, aligned under the `?`. In the related files the same rules apply. A one-line `percentText` body gets expanded into a normal function body, a lambda passed to `onValueBubble` gets its opening brace attached, and a test's `rows` table with a trailing comma goes to one entry per line.

I would rather run the formatter over these files than hand-edit them toward some look I prefer. Hand edits would drift again on the next pass. I also considered adding format-off guards around the colour table or the test rows to keep the old compact layout. That adds clutter and a special case for little gain, since the formatter's output is readable here. So I accept its output as is, across every file it touches in this area, in one go. That way the spectrum view code and its pointer tests stay consistent.

One edge case needs care: the minus-sign label. The source writes the UTF-8 bytes for the minus sign as one string literal and "ATK" (or "ATK  " in `showValueBubble`) as a separate adjacent literal. They must stay two literals. If they were merged, the hex escape would run straight into the letter A, which is itself a hex digit, and the escape would consume it and change the string. The formatter only moves the two literals onto aligned lines, which keeps the concatenation intact. I still want to confirm by eye that both sites still hold two separate pieces. The other breaks are whitespace-only, around operators and argument lists: the `→` prefix with `targetFrequencyText`, the `tube` comparison against `satCrossoverGetter`, and the `smoothedMagnitude` update. I should confirm the evaluation order and operands are unchanged there.

Nothing else in the code needs to change. No identifiers, signatures or values move. The only risk is an accidental edit slipping in alongside the whitespace. So I should compare the result with whitespace ignored and expect no difference beyond the `percentText` body changing from one line to a block, and the lambda brace placement.

For testing, the existing suite is the main guard. The `SpectrumPointer` cases, including `ValueByKindAndHeight` with its expected "set ..." strings, should pass untouched, because every row keeps its values, only spread over more lines. A useful extra check is that rerunning the formatter on these files leaves them unchanged. Ideally I would also check that the rendered text for the "+ATK" and minus-sign "ATK" labels is byte-for-byte what it was.